Working out the size of a folder tree can take a long time on a large or slow folder, especially with a pause after each folder. Background threads that ask for a folder size cannot give up partway. When their owner shuts down, they keep walking until the whole tree is done, which holds up shutdown. Callers that need it should be able to hand in a stop signal, so the size walk ends promptly with a failure result. Every existing caller must keep working unchanged.

Today TreeSize opens the folder and hands the descriptor to SizeAt. SizeAt reads the entries with fdopendir and readdir, stats each one, adds up regular file sizes, and recurses into subfolders when recursive is set. It returns -1 only when the folder cannot be opened or read. Nothing inside the walk lets an outside thread end it early. So a background size request on a deep tree runs to the end no matter what its owner wants.

I'll add an optional pointer to a const std::atomic<bool> to both TreeSize and SizeAt. In the header it defaults to nullptr, so current callers compile and behave as before. SizeAt checks the flag before each entry, and again right after a recursive call returns, so a stop raised deep in the tree unwinds at once. A subfolder that returns -1 would otherwise just be skipped by the part > 0 test, and the parent would carry on. On a stop, SizeAt must closedir its own DIR, which also closes the descriptor, before it returns -1, so nothing leaks. I'm choosing the atomic pointer over a callback or a deadline because owners probably already keep a stop flag, and a null check costs nothing when no flag is given. The header comment should say that -1 now also means the walk was stopped.

Tests should cover three cases. A flag that is already true gives -1. A null flag or a false flag gives the same totals as before. A flag that turns true during a nested recursive walk gives -1 and not a partial sum. I'll also check that no descriptors stay open after a stopped walk.